On the stage-end screens, text crowds the frames of its boxes. The greeting box on the clear screen can have its text run right up to the frame. The new-record mark, which sits in the 16-dot strip between a table's left frame and its text, can touch either side. This happens in the result panel on the score's line and in the result table on the new first row. It looks cramped and uneven. The clear and result screens should keep a few dots of the box's ground between every frame and what it encloses, and the end-to-end test should catch any regression.

The stage-end end-to-end test already reads the clear picture and checks that the box ground colour `kBoxGround` does not leak onto the left and right screen edges. After that it compares the "clear" and "result" pictures. Nothing measures spacing inside a box. So a greeting whose letters sit on the frame, or a new-record mark that touches the frame or the rank, still passes as long as the golden pictures match.

I want the test to measure the gaps itself instead of relying only on golden images. For the greeting I start at screen block (7, 2), which is the message's place, and assert that its corner is frame white (0xFFFFFF, the same white as the fonts). From there I walk right along the top row and down the left column while the colour stays near white, which gives me the frame's extent. The box must be wider than 32 and taller than 16, so a stray white dot cannot pass as a frame. On each of the four sides I count the lines of pure ground and require at least 3. The frame and the text share one white, so the check also needs a guard against an empty box: the ground counted from the top must be less than the inner height.

For the mark I first check that at least 3 columns of ground reach from the frame. Then I scan leftward from frame+17 at the row's middle for the mark's yellow (0xF8E040) to find its right end. It must lie past the frame, and at least 3 ground columns must follow it before the text. I check this in the clear picture, where the result panel's frame is at 335 on row 224. I also read result.png, where the table's frame corner is at (184, 64) and the new first row is 16 dots lower. The helpers this needs (`GroundBeside`, `FirstLineNear`, `ReadPicture`, `Near`) still need a look in q4test, and any that are missing have to be written.

The other boxes in this demo data are exactly as wide as their text, so the fix there is data. The demo's `FillMenus` pads the score captions and the world-map stage names with a full-width blank, rather than widening boxes in the layout code. The greeting and the mark probably need the same kind of look at where their padding comes from.